The loudness meter's processor has no way to produce frames during a capture run. A capture run renders audio offline and should also write video frames or screenshots of the meter as the audio advances. Today the processor only processes audio, so no video or image output is produced, even when a run asks for it. Each processed block should trigger the frames it has reached, drawn by an open editor that can render capture frames. Normal plugin runs should behave as before and only pay for a flag check.

Right now `processBlockImpl` does all the audio work directly. It sets up denormal handling, records the audio thread id and runs the engine. Nothing in it knows about capture. The capture driver is a separate subclass that feeds the processor from its message thread. It stores options such as video, videoWrite, screenshot and capture types in the processor's `captureFrameState`, but the processor never reads them. Video files and frame images therefore never come into being, and the hook has to sit around the block.

I plan to move the existing body into `processBlockBody` and make `processBlockImpl` a thin wrapper. The wrapper reads `isCaptureRun()` once. When it is a capture run and `videoWrite` is set, it calls `PluginCapture::prepareVideoRun` with the capture name and the type-suffix function before processing. After processing it writes the frames. Doing this in the wrapper keeps the audio body unchanged and keeps the flag read as the only cost outside capture.

`writeCaptureFrames` hands `PluginCapture::writeFrames` the sample rate, the engine's sample position and two callbacks, one that renders and one that fetches an image per type. The editor is looked up again inside each callback rather than held in a captured pointer. The frame writer dispatches messages while it waits, and an editor could close in between. If no ready editor exists, the function returns early. `findCaptureEditor` picks the first editor whose renderer is ready, using `forEachEditor`. Tests should cover prepare only under `videoWrite`, no frames without a ready editor, and no capture work on ordinary runs. The header needs the new declarations, the include and the `getCaptureFrameState` accessor.